The engine class does far too much. Besides drawing, it owns the actor and overlay lists, the keyboard snapshot, joysticks and per-player controls. It also runs the whole frame step: scroller updates, actor sorting, delayed sounds and the shell hooks. That ties game state to the screen, so a frame cannot be computed without a display, and the game logic cannot be stepped or replayed on its own. The engine should only draw what a world's step says a frame shows, over that world's backdrop, and keep no game or input state. Ideally it should also avoid redrawing the background when nothing on it has changed.

Right now Engine takes a Display, a KeyboardDevice and a JoystickSource. It keeps actorList_ with up to maxActors entries and overlayList_ with up to maxOverlays. It also holds keyboardState_, key bindings and direction and button state for playerSlots. runFrame calls the onFrameStart hook, reads controls and keyboard, updates shown scrollers, resorts actors if Actor::orderChanged(), ticks delayed sounds, draws every visible actor from its SpriteFrame, and flips. runHeldFrame, for pauses, runs the hooks and reads the controls and keyboard, then shows the picture already on screen again with drawOver's additions. So the engine is where the game's step actually happens, and everything that wants to step the game needs a real display and input devices.

The cause is that the engine is the only place frame state lives. To let a world step without the screen, I want the world's step to produce a description of the frame, a FramePicture, plus a Backdrop. The engine then just draws that description. The actor list moves to a stage that the world owns; the test changes already use theStage.addActor and stepStage. Input moves out to device-input and frame-input-source code, so the constructor shrinks to a Display and screen size with the defaults 640, 480 and 16. Sound ticking, scroller updates and hooks leave with it, and framesCompleted_ becomes framesShown_, a plain count of frames drawn.

I could leave pictureSurface_ and restoreBackground as they are and have the game call loadPicture when the scene changes. But then the background would again be state the game pokes at, not something derived from the backdrop. Instead I load the pictures up front with loadPictures and keep one surface per Picture in pictures_[3]. The backdrop names a picture and a sequence of stamps (splats). syncBackground compares what the background surface already holds, a picture plus the stamps drawn so far, with what is asked for. If the asked-for list extends the held one, only the new stamps are drawn. Otherwise the picture is copied in again and everything is redrawn. Splat stamps go through setSplatCell, which maps six frames (0-2 small, 3-5 large) to sheet cells. They are drawn unmirrored at their x and y with no hot spot.

To avoid copying the whole background over the back buffer every frame, I track DirtyTiles for each of the display's two surfaces. Stamps mark their cell rectangle and a full resync marks everything. Anything drawn behind the engine's back, such as a pause notice, is reported through touched() so that surface is refilled whole. A held frame copies the front surface into the back buffer and marks all tiles, then applies drawOver.

There are edge cases. A stamp whose sheet index is out of range still goes into backgroundStamps_ so the comparison stays in step, but it marks nothing. The stamp comparison uses memcmp over Stamp, which only works if Stamp has no padding that varies; I'll check its layout. A count of zero must compare equal without touching the pointers. A backdrop that is shorter than what is held, or has a different picture, forces a full rebuild.

Callers need reworking: the render tests now drive theBackdrop.beginStep, stepStage and showFrame, and the new game-run code owns input and pacing. Tests should pin down that appended stamps draw incrementally and match a full redraw. They should check that switching picture or shrinking the stamp list rebuilds, and that a held frame reproduces the front surface plus drawOver. The actor-list limits should still be checked against the stage, including ignored duplicates and overflow at 500.